Importing an iCalendar file can go badly on files no calendar would produce. A hostile or broken file can make the import hang, eat memory or pour huge numbers of notes into the planner. Picking a FIFO or a device as the file can block the program. Each date change in the preview reads and parses the whole file again on the window's thread, which freezes the window. Importing an event whose text the hour's note already holds does not tick that hour's alarm. A long run of already-held texts floods the report. Each of these needs fixing.

Today the reader parses and expands a file in one pass and takes a file for hostile on only two marks: a size ceiling, kLargestFile at 256 MB, and a single step count, kMostSteps. A step count says little about what a file really costs. It does not bound wall time, the number of notes that land in the range, how deeply components nest, or how long one unfolded line grows. The preview dialog calls ReadICalendarFile from Reload whenever either date edit changes. So every adjustment reparses the file, and it does so on the GUI thread. MergeIntoPlanner ticks an hour's alarm only when it appends a new text. Re-importing the same alarmed event therefore leaves the alarm off.

I'll replace the step count with an explicit set of limits: notes in range, milliseconds, nesting depth and bytes per unfolded line. The file is refused as soon as it passes any one of them, and the refusal names the limit it broke. I pass the limits as a trailing parameter with defaults, so existing callers of ReadICalendar and ReadICalendarFile keep compiling. Tests can hand in tiny limits instead of building enormous files.

For the preview I split parsing from expansion. A parsed-once object holds what was read, and its Plan takes a range and a zone, so a date change only re-expands. I considered keeping Reload and just moving it onto a thread, but that still reparses on every keystroke in a date edit. The object is handed out as a shared pointer to const because the worker thread builds it and the window keeps it. Reading takes a progress callback that reports events done out of total and cancels when it returns false. That lets the dialog show a progress bar and stop the worker when the user closes it.

Some files must be refused before they are opened. Opening a FIFO for reading can block forever. A folder or a device has no meaningful content. So I'll expose one check that judges a path by its kind and first bytes alone, and one that reads a regular file whole or returns a refusal naming it. The merge also changes. An alarm in the plan should tick the hour's alarm even when the text is already there, and the outcome should count those cases separately so the report can say so. The skipped texts get grouped: they are listed one per line when there are few and counted on one line when there are many.

Tests should pin down several things. Each limit should refuse with a message that names it when a small value is passed. A FIFO should be refused without blocking. Two Plans over different ranges from one parse should match fresh ReadICalendar calls over the same ranges. A re-imported alarmed event should tick its alarm and be counted. Skips should stay listed when they are few and be counted on one line when they are many.